The player's interface still carries leftovers that do nothing. Stop takes a wait flag that no call honours, since nothing waits for the playback's threads. Seek and SeekRelative take a wait-for-seek-end flag that is ignored. UpdateScreenPosition is empty, because the video surface follows its window by itself, yet the main form still catches window-position messages only to call it. These parameters and calls suggest behaviour the player does not have and mislead anyone reading the callers. The interface should say only what the player does, and callers should stop passing meaningless arguments.

TCustomPlayer::Stop(bool) ignores its argument: it aborts any opening, asks the playback to end and returns at once. Seek and SeekRelative take an unnamed trailing bool that nothing reads. Both build a TPlayerEvent, set Type, the value or delta and Flags, increment FSeeksQueued and call Command, so the two bodies are near copies. UpdateScreenPosition has an empty body. TForm1 overrides Dispatch to route WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED to handlers that pass the message on to TForm::Dispatch and then call it.

I drop the flags from the signatures rather than keep them with defaults. A default would leave Stop(true) and Seek(..., false) compiling and still suggesting a wait. Removing them makes every caller change, which is what I want. For Seek I also fold the two event-building bodies into one private CommandSeek that takes the event type, target, delta and flags, so the FSeeksQueued bookkeeping lives in one place. UpdateScreenPosition goes entirely. With it go the form's Dispatch override, its two WM handlers, their declarations and the Messages include in the form's core file. The header comment there changes too, since the form no longer handles window messages itself. The toolkit's own Dispatch still runs for those messages, so moving the window behaves as before.

Other places need updating: the psEnd and slider handlers in the form, ShowEmptyList and lvFilesClick, UpdatePosition's rtStop and rtLoop branches, and the Stop and Seek calls in the tests. Other callers across the project probably need a look as well; the compiler will find them. Behaviour should not change. The existing tests are the check: the preview test, where Stop shows the placeholder again, and the corpus tests, where a slider seek lands at or before its target and playback reaches the end.